Reading and writing a model file goes through each property's generic get and set, which wrap every value in a PropValue. A model holds coordinates and other plain numbers by the million, so this wrapping is a real cost on large files. Float and integer properties should get a cheaper way to move a double or an int64_t straight to and from the field. That path must give exactly the answers the generic get and set give: the same range errors, the same stored bits, NaN and negative zero included. It must exist only for those number kinds, and tests should hold it to that.

Today ClassBuilder gives every property a get that turns the field value into a PropValue with toPropValue, and a set that runs fromPropValue. For integral types, fromPropValue checks the range inline. A 32-bit field takes any value that fits int32_t or uint32_t, because colours are stored as signed integers. A narrower field takes only what fits its own type, and anything else throws a PropertyError naming the value. The stream loader and the stored-entry writer both go through this path for every number. That means a variant is built and inspected for each coordinate.

My plan is to add four optional std::function members to PropertyInfo: getReal, setReal, getInteger and setInteger. They stay empty for any kind that is not a float or an integer. I am pulling the range check out into ordinalFrom so that the typed integer setter and fromPropValue share one rule instead of two copies that could drift apart. bool, char and char16_t are integral but already have their own conversions in fromPropValue. Putting them on the integer path would give different answers, so kIntegerValue leaves them out. Floating types get the real path only.

The loader should use the direct path only when the stored kind and the property kind match (float to float, integer to integer) and the property is stored, readable and writable. Enumerations and sets keep going through AssignValue, where ordinals are checked against their type. A failed direct set still has to log the same "Loader Property Set Error" line, so I am moving that into SetError. On the writing side, the typed getter feeds the stored entry. It keeps the rule that a zero is skipped unless keepZero is set, and a NaN is still written because it never compares equal to zero.

The test should run over TAllKinds. It should check that Enum, Bool, Char, WChar, Str and Obj have no typed paths, and that Float has the real pair and not the integer pair. For Int, Set, Int64 and Byte, it should set a range of values on two fresh objects, one through set and one through setInteger. The values should include 255 and 256, the 32-bit bounds, UINT32_MAX and one past it, and INT64_MIN. Both paths must throw or not throw together, leave the same get result, and getInteger must agree with get. For Float it should compare the raw bits from setReal and set, and from getReal and get, for zeros of both signs, large values, infinity and NaN.